Refusals from saved-report deletion come back as plain strings, where an empty string means "allowed". Each caller has to check for emptiness and decide on its own whether to show the text as an error or a warning. The list window does this by hand: mode refusals appear as errors, while the quarter guard and "no longer the last one" appear as warnings. The severity should travel with the refusal itself, so that "no refusal" is clearly distinct from a message and every caller shows it the same way. The message texts must not change.

Today `RechazoEliminacion` returns a QString. It holds the closed-periods text when `ModoGestionCerrada` is set, the reports-mode text when `RestriccionActual == 12`, and an empty string otherwise. `GuardaTrimestre` returns an empty string when the month does not close a quarter (below 3, above 12, or not a multiple of 3) or when no CPT exists for that quarter and year. Otherwise it returns the "Antes de eliminar el (IMM)…" text. `EliminarReporte` stores these strings in `ResultadoEliminacion::rechazo` and uses `isEmpty()` to decide whether to stop.

The problem is that the string carries no severity. The header comment says the mode refusals are critical and the others are warnings, but only the caller in `MarcoListasReportes::TeclaSuprimir` enforces that, by choosing `MostrarMensajeError` in one place and `MostrarMensajeAdvertencia` in the others. A second caller could easily pick the wrong one. The empty-string sentinel also blurs "allowed" and "refused with a blank text".

I'll make both functions return `std::optional<Rechazo>`, and the result field hold one, using the refusal type from `core/rechazo.h`, which carries a message and a `TipoRechazo`. `RechazoEliminacion` builds its refusals with `TipoRechazo::Error`. The quarter guard and the "ya no es el último registrado" refusal use the one-argument constructor, which I expect defaults to a warning; that is worth confirming in the header. Returning `std::nullopt` for "allowed" makes the check a simple truth test, so the early return in `EliminarReporte` becomes `if (r.rechazo) return r;`. I could have kept QString and added a separate severity field to the result struct. That would leave the sentinel in place, though, and the two functions that return refusals directly would still lack a severity.

The edge cases are mostly about keeping behaviour intact. The month bounds and the database lookup in `GuardaTrimestre` stay exactly as they are. The order of checks in `RechazoEliminacion` also stays, so closed periods still win over reports mode. Every message string must stay byte-for-byte the same, including the ordinal lookup by `trimestre - 1`.

Several other places have to change with it. The header needs `<optional>` and the new include, and its comments should say "none" instead of "". The list window should route all three refusals through one display helper, `MostrarRechazo`, which takes the refusal and the parent widget. The tests need a small helper that extracts the message, or returns empty when there is none. They should pin four things:
- the no-refusal case is empty;
- the reports-mode refusal has type Error and its exact text;
- the closed-periods text is exact;
- the "not the last" refusal on an IMM is a warning and writes nothing, with the IMM count unchanged and no audit rows.

The quarter-guard texts for March and December should also stay exact, with none returned for a different year or for a month that does not close a quarter.